Name matching in the GeoPackage reader should follow SQLite's own case rule. SQLite ignores letter case in table and column names only for ASCII letters, so names that differ only in the case of a non-ASCII letter are distinct to it. The reader probably treats such names as equal today. It can then pick the wrong table, skip an attribute column as if it were the geometry column, or find the geometry at the wrong position. The reader should agree with the engine, and so should the rest of the database layer.

The reader compares names in several places. findTable tries an exact match and then a case-blind one. openLayers drops a layer when none of its columns matches the geometry column from the registry. readColumns picks a single INTEGER primary key and skips the geometry column when it builds attribute columns. openRows finds the geometry column's index among the result names. readLayer adds every column except the geometry one to the output. All of these use platform::sameNoCase. That helper is a general text routine, and it probably folds more than ASCII letters. So "Größe" and "GRÖSSE" may compare equal to us, while SQLite keeps them apart.

The fix is to compare with the engine's rule: ASCII case folded, every other byte exact. That rule belongs with the SQLite wrapper, not in platform text code. I won't change platform::sameNoCase itself, because it is probably also used for text shown to users, where wider folding is right. Lowercasing both sides with platform::lowerCase would bring back the same mismatch. One helper next to TliteDB gives a single place where "same name as SQLite sees it" is defined.

The same mismatch runs through the rest of the database layer, so this is one sweep. tableExists, columnExists, TableCreationStr, the trigger guard lookup, the sqltext keyword and column matching, internalTable, planMoves and appendHead all need the same comparison. The cached ftables list is searched with indexOf, which has its own idea of case. Lookups into that list should go through the same rule so the cache and the engine agree. internalTable currently lowercases the whole name to check the "sqlite_" prefix; it should compare just the first seven characters under the new rule, with a length check first. The INTEGER type check in readColumns behaves the same either way, since the word is ASCII, but using one comparison everywhere is clearer.

Tests should pin down several cases. A GeoPackage with two columns whose names differ only in a non-ASCII letter's case, one of them the geometry column, must keep the other as an attribute. Its geometry must be found at the right index. A table lookup must not match a name that differs only in non-ASCII case, but ASCII case differences must still match, as before. internalTable must accept "SQLITE_x" and reject names shorter than seven characters.